Three entry points in the Desktop connection helper each copy the same guard: the Desktop, background and geometry object connections. Each one checks whether Desktop has exited, writes the same literal error message, and then fetches connection parameters. The stub-connection path repeats the same literal a fourth time. If one copy of the wording or the check changes, the others drift out of step. I want one shared place for the "Desktop exited" check and its message, with the same behavior and error text on every path.

Today the three public connect methods, ConnectToDesktopObject(error), ConnectToDesktopBgObject and ConnectToGeometryObject, each start by building a CQBToDesktopConnectionParameters. Each then tests m_desktopExited and, if it is set, assigns the literal "Desktop exited, connection can't be established" to error and returns nullptr. Otherwise it calls GetConnParams and continues only if that succeeds. ConnectToStub repeats the exited check with the same literal. The logic is identical in all four places. The only thing keeping it consistent is copy-paste.

I'll add a private helper, ParamsForConnection(error, params), and declare it in the header next to ConnectToStub. It performs the exited check and otherwise returns GetConnParams. Each public method then calls it in place of its own copy. I'll also move the literal into the anonymous namespace as kDesktopExited, beside kProcessUndefined and kInvalidDesktopHandle, so ConnectToStub uses the same constant. I could instead fold the exited check into GetConnParams itself, but I'm not sure every caller of GetConnParams wants the check. It may be used where Desktop having exited shouldn't block reading parameters, and that still needs a look. A separate helper keeps GetConnParams unchanged.

ConnectToStub keeps its own exited check. It can be reached through the two-argument ConnectToDesktopObject, which takes caller-supplied params and so never passes through the new helper. Removing that check would leave that path unguarded. The order of operations stays the same: the exited check runs before GetConnParams, so GetConnParams is never called once Desktop has exited, and the error text is byte-for-byte the same. In ConnectToGeometryObject I'll collapse the body into a single conditional expression. I'll also add a comment saying only the process id is used from params there, because the stub block comes from the caller.

Tests should pin down three things. First, with m_desktopExited set, each of the three public methods returns nullptr with exactly the kDesktopExited text and does not call GetConnParams. Second, when GetConnParams fails, its own error is passed through unchanged. Third, when it succeeds, each method goes on to the correct stub kind. ConnectToStub called directly after exit should still produce the same message.